The interface arbitration code reaches straight into UsbStream's fields. It reads and writes streamingInterface, interfaceNumber, alternateSetting, priority and rateHint directly. On preemption and resume it drives the stream's data and sync engines itself, including rate, format, bit depth and start/stop. Nothing on the stream enforces that its claim bookkeeping changes only under the interface mutex. Engines also still point back at the stream.

UsbStream should own its claim state and its engine handling, and arbitration should only ask it to take, leave, stop or restore. Behaviour must not change: claim, preempt, resume, failure rollback and close must all work exactly as they do now.

Today the arbitration code treats UsbStream as a plain struct. A local Record helper calls AttachEndpoints and then stores priority and rateHint in public fields. Preempt checks owner->IsRunning() and stops Data() and Sync() one by one. Resume works out bits as deviceBits if it is nonzero and hostBits otherwise. It then sets the sync rate and the data format with transferCount, and restarts both engines if the stream was running. The failure path in ClaimInterface and CloseStreamInterface both tear down the same way: DetachEndpoints, null streamingInterface, interfaceNumber set to -1. Every one of those steps depends on knowing the stream's internals.

This matters now because the stream is moving to a port object that holds the ring, the ring lock and the format. Once that happens, deviceBits, hostBits and the ring are no longer fields arbitration can touch. The header is also meant to promise that the claim bookkeeping changes only through named operations under the interface mutex. That promise is empty while this file writes the fields directly.

So I replace Record with stream->TakeInterface(interface, priority, rateHint). I replace the three-line teardown with LeaveInterface(), and the inline stop and restore blocks with StopEngines() and RestoreEngines(). Reads go through Interface(), AlternateSetting(), Priority() and RateHint(). I could add setters for each field instead. That would keep the same scattered knowledge and still allow half-updated claims, so operations that match the claim lifecycle are the better fit.

The failed reselect path needs care. It used to call Record with the stream's own priority and rateHint, which really just re-attached the endpoints. So plain AttachEndpoints(interface) is enough there: it reattaches without touching priority or rateHint, and the release that follows still sees the stream as owner. In Resume, RestoreEngines has to reproduce the old order exactly. That means sync rate before data format, bits falling back to the host value when the device reports none, and sync started before data, only if the stream was running. StopEngines must stop only when running, and must tolerate a missing data or sync engine. The waiting pointer is still cleared before the forced claim, so a nested release cannot resume the same stream again. That logic stays in this file.

LeaveInterface has to both detach the engines and reset the interface pointer and number. CloseStreamInterface's early return on a null Interface() relies on that reset. Other users of the old public fields, such as pins, probably need a look, and they should switch to the accessors. The same goes for anything that relied on a data engine's stream back-pointer, which now becomes an attached port.

Tests should pin down the following:
- A higher-priority claim stops a running owner's engines and drops its interface to setting 0.
- Releasing that claim resumes the waiting owner on its old setting, format and running state.
- A stream already waiting is dropped, not resumed, when a new claim preempts.
- A failed alternate selection restores the previous setting and leaves the stream with no claim, Interface() null.
- Close releases the interface and clears waiting.